The utility window's Restore and Repair buttons say too little. If a restore fails, the user sees only "Database has not been restored." with no reason, and the same text appears when they simply cancel the file dialog. Any failed repair is reported as "Can't find database", even when the database was found but could not be rebuilt. When either operation succeeds but has something to say about what it did, the user never sees it. Each message should give the real reason for a failure, and each success message should include whatever the operation reports.

Right now `UtilityWindow::restore()` treats a cancelled dialog and a failed `m_files.restore` the same way. Both end at one fixed warning, and `outcome.error` is never read. `repair()` takes any `!outcome.ok` to mean the database was missing and shows the "Can't find database… not running" warning. The success messages are fixed strings too. The `Outcome` already carries an `error` and a `report`, and it also says separately whether the file was missing, through `notFound`. So the fix is in this window: read what the outcome already holds.

For restore, I check the dialog result first. On cancel I show the plain "has not been restored" warning and return. The busy pointer then wraps only the actual restore. For repair, `notFound` keeps the existing "Can't find database" text and title. Any other failure gets "DataBase has not been repaired." with the error on a second line. I also scope `BusyPointer` to the call itself, because today it stays up while the modal message boxes are showing. A small helper appends `report` on a new line only when it is non-empty, so success messages without one stay exactly as they are. The error comes from SQLite text and may contain newlines. I flatten it to spaces so the reason stays on the message's second line. I won't flatten the report, since it is probably meant to span several lines. After a successful repair, Label9 is still refreshed with the database size.

Things to check: whether every failure path in `DatabaseFiles::repair` and `restore` fills `error`, because an empty one would leave a bare trailing line. Tests should cover several cases: a cancelled dialog gives the plain warning, a failing restore shows its error, a missing database still gives the "not found" warning, a damaged one that can't be rebuilt gives the new warning with its reason, and a successful repair's message includes the report.